The frame watchdog asks whether its owner window is showing, and for a top-level window that is a round trip to the X server. It should ask only after the primary frames have stalled, yet still never draw fallback frames for a hidden owner.

The watchdog gets an isActive callback that reports whether its owner is showing, and it ticks alongside the primary frames. I suspect it asks that question on ticks where primary frames are still arriving. For a top-level window the check goes to the X server, so paying for it on every tick is wasted work whenever frames flow normally. One option is to cache the showing state or listen for visibility changes. But a stale cache could let a hidden owner get a fallback frame. So I would rather reorder the logic: first decide from lastPrimaryFrame whether frames have stalled, and only then ask isActive before producing a frame. That way the owner's state is always fresh at the moment it matters.

The test pins three things. Over two seconds of flowing primary frames, isActive is asked at most once, which leaves room for one initial check. Once frames stop and the owner reports hidden, no fallback frames appear at all. And the watchdog asks again during the stall, so it can notice that the owner is hidden.